The branded welcome page shows the reseller's HTML, but clicking a link in it does nothing. News items have the opposite problem: any address in a news link goes to the launcher, whatever it is. I want both to behave like the statistics lists already do. Web and mail addresses should open in the browser. Anything else, such as a file path or another program's scheme, should be ignored. Clicking a link must also leave the welcome page where it is. Separately, once the main window closes (for an update, say), startup checks that have not begun should not run.

Right now BuildWindow always builds the welcome page and adds it to pgcPrinc. FormShow then either shows it or, when WelcomeText is empty, removes it, calls deleteLater on it and nulls prfWelcome and bsSkinButton1. prfWelcome has setOpenLinks(false) and nothing is connected to anchorClicked, so its links are dead. The news commands pass every address straight to OpenUrl. The only scheme check is in TLinkListView::IsLinkText, which looks for http://, https:// or mailto: with a case-insensitive prefix compare. I want one rule for all three places, so I'll move that check into the text routines. I'll split it so that a web-only test is available for the "Open Page" menu item, which currently uses IsWebPageAddress. The prefix helper needs an explicit length check so that text shorter than the scheme is simply false.

In the window I'll add one member that opens a link only when it passes that test. The news OnOpenLink callback and the welcome page's anchorClicked signal will both go through it. The anchorClicked handler runs under RunGuarded, converting the QUrl with FromUser. I could have left setOpenLinks(false) alone and filtered inside QTextBrowser, but then the rule would live in two places. With the member there is one gate for everything a reseller or the news feed supplies.

Since the welcome page now has a signal connected, I'd rather build it only when there is welcome text. That avoids creating it and tearing it down again in FormShow. FormCreate will build it and insert it at index 0 in the branch where it leaves Timer1 stopped. FormShow then sets the HTML only when stsWelcome exists. The header members default to nullptr so that this test and the existing "welcome page is gone" expectations hold. In FormClose, stopping Timer1 alone doesn't prevent later steps from running while an earlier step is still waiting for a server. TStartupChecks gets a stopped flag, and FormClose sets it through a Stop call. Run still needs a look to make sure it checks the flag before each step.

The test should open a branded window with four welcome links: http, mailto, file:/// and javascript:. It should click inside each paragraph and expect the fake launcher to have received exactly the http and mailto addresses, in that order. It should also confirm that pgcPrinc still shows stsWelcome afterwards.